The replay tests need a recorded run of each level, from the level's start to its end. Today nothing produces those files. The playthrough bot already finishes every level, so it is the natural source, but it only plays. It cannot save what it did.

I want a way to have the bot record its run of a chosen level into a file named by an environment variable. The run should start the level directly, the way `--level` does, and use the slowest pace so there are fewer passes to replay. This must not run as part of the normal test suite. The existing playthroughs must keep behaving as they do now.

Today `Bot::startGame` builds a `ScriptedGlfwWindow` and hands it to `installWindow`, then creates a `Renderer` and a `Game`. `startWith` presses a title key and then starts the game. `frame` runs `runFramePass` with a lambda that calls `game->pass` and advances the scripted clock. The clumsy bot's run picks `playLevelOne`, `playLevelTwo` or `playLevelThree` with its own switch on the level number. None of this touches the replay machinery that the game's `main` now uses through `ReplaySession`.

A replay file is tied to the level the game starts at. `ReplaySession::record` takes the file, the level and the real window. On playback, `main` builds the game from `replay.startLevel(...)`. So the recorded bot cannot enter through the title screen. It has to construct `Game(level)` directly and let the session watch that game. I will add `startAt(level)`, which resets the game to `Game(level)`, calls `recording->watch(*game)`, and then shares the rest of the start-up with `startWith`. That common tail of `start`, releasing keys and so on moves into `begin()`.

I would rather not fork a second bot for recording. Instead, `startGame` gains an optional file name and recorded level. With no file it still calls `installWindow` as before. With a file it passes the adapter to `ReplaySession::record`, which probably installs the wrapped window itself; that still needs a look. The `recording` member defaults to a plain `ReplaySession`, the same "neither recording nor replaying" object `main` falls back to. That lets `frame` always wrap its pass in `recording->checked(...)` without a null check. It also means the current playthroughs depend on the default session's `checked` being transparent, which I should confirm. The level switch moves into `playLevel` so that both the clumsy bot and the recorder use it.

The recorder is a parameterised test over levels 1, 2 and 3, marked `DISABLED_` so normal runs skip it. It is meant to be run one level per process, because the game is one run per process. A script can drive it with the file path in `GLIMMET_RECORD_REPLAY`. It asserts that the variable is set, records at 34 ms of work per pass (the slowest of the existing paces, so the fewest passes to replay), and prints `recording->finish()` on success. `TearDown` calls `endGame` as the other fixtures do.

Some edge cases follow from this. `startAt` replaces the game that `startGame` created. That is fine, but `watch` must be given the game that is actually played. It must never be given the discarded one. If `playLevel` fails, the assertion stops the test before `finish`. The file may then be left partial, and I need to check what the session writes in that case. The recorded level passed to `startGame` and the level given to `startAt` must agree. The test uses `GetParam()` for both.

As for tests, the existing `Playthrough` and clumsy suites must keep passing unchanged. That is the evidence that the default session and the shared `begin`/`playLevel` paths did not alter behaviour. The recorder is a producer rather than a check. Its output is pinned down by the replay tests that play those files back and fail on divergence. The command-line side, `--record` and `--replay` with their exclusions, is covered in the command-line tests.